The client register search in the main window finds people only by how their name begins. Users want to find anyone whose name contains a given text anywhere, and then step to the next such person. Its cost on a large register should be measured.

The benchmark file already measures the plain name search, and the same search with the grid attached, against the shared register from reg(). The table is gaining findContaining, a "contains" search in the current order. It works as 検索 for the first match, and with afterCurrent as 次を検索 for the next one. In name order the next-match search runs as two index-friendly probes, or one probe when there is no order field. I want a benchmark that uses it the way the window does: open the table, set the "simei" index, then call it once without afterCurrent and once with it on 氏名.

Two cases matter. 花子 matches one client in ten, so the first and next matches come early. 該当なし matches nothing, so both calls scan the whole register and answer false. That is the worst case and worth pinning down separately. A noMatch argument switches between the two. Results are wrapped in DoNotOptimize, and timings are in microseconds like the neighbouring benchmarks.